The portal simulator has no way to send an oversized page, and it records no timing for requests. Tests therefore cannot check that the app copes with very large answers. They also cannot tell how many requests it had in flight at once, or whether it aborted any. The simulator should be able to serve a page inflated to a chosen size. It should also record when each request starts and how its connection ends.

Today PortalServer logs each request as it comes in, and a fault can make an answer missing, empty, cut or unreadable. Nothing grows an answer, and nothing records when a connection ends. So I add a Huge fault mode with a megabyte argument. It keeps the normal page and pads it with a comment before its end, so the rule sets still parse a valid page, just a big one.

For timing I keep a separate file rather than widening the existing request log, so that log's format stays the same. Lines are tab-separated with milliseconds from a QElapsedTimer started in the constructor. Every answer ends through finish(), so I mark the socket there with a property. On disconnected, a marked socket means "answered" and an unmarked one means the client closed first ("closed"). Newlines in the path are replaced so each entry stays on one line. The test harness passes the new timing-log option and reads the file back. A test should pin down that the start and end events pair up, the most-at-once count, and that an aborted download shows as "closed".